Opening the program builds the whole results screen and its steel-table window at start-up, before anyone asks for them. That makes start-up slower for nothing. Build them only when they are first needed, and keep the table button, the picks and the tests working as they do now.

Right now the TResultadosForm constructor calls buildControls() and also creates TabelaAcoForm, a public member that it registers as a companion window. FormActivate, comboBoxChange and TabelaAcoBitBtnClick each call refresh on that table with no check, because it always exists. I want to build the controls only just before the screen first shows, or when a computation first fills them. I also want the table made on first request, through an accessor that creates it, registers it, refreshes it and returns it. The two refresh calls inside the form then need a null check, because before the table exists there is nothing to refresh. The accessor refreshes on every call, so the window is current whenever someone gets it.

In this test file, the tests that read results->TabelaAcoForm directly can no longer find a member there. They move to results->tabelaAcoForm(). Those tests still pin down two things. The table is hidden until the button is clicked. After the no-bar failure the table is empty and its buttons are disabled. Both now hold for a table that was created lazily.